When a GDEF glyph class definition in format 2 has overlapping ranges and is large, renumbering glyphs must still give each glyph the class from the first range that covers it, as lookups of the table do. The large path orders glyphs by their new number instead of sorting, and the worry is that a glyph moved ahead of an earlier range ends up with the later range's class. The class of a glyph must not change with renumbering.

RenumberLayoutTable rebuilds a class definition after mapping each glyph through the TGlyphMap. For small tables it sorts the mapped pairs. For larger ones it puts glyphs in order by new glyph number. When ranges overlap, a glyph has two candidate classes, and the table's meaning is that the first range wins. The worry is that the ordered path, for a glyph of the later range whose new number comes first, records the later class or lets a later write replace an earlier one. I still need to read that path to see how it handles a glyph that is already set. The fix should be that the first class seen in the table order is kept, not the one seen first in new-number order or the last one written.

The test I want uses a GDEF header with the glyph class definition at offset 12, in format 2, with glyphs 0..99 in class 1 and 50..149 in class 2. That covers 150 glyphs, which should be large enough to take the ordered path. There are two maps. The first, TGlyphMap::Exchange(150, 0, 149), swaps the two ends. It expects four ranges: 0 in class 2, 1..99 in class 1, 100..148 in class 2, and 149 in class 1. The second is a full reversal through TGlyphMap::Permutation. It expects new 0..49 in class 2 and 50..149 in class 1, so the overlap glyphs 50..99 keep class 1 even though their new numbers come after the class 2 glyphs.

Both cases compare the whole output bytes, header and class definition, so a wrong format choice or a failure to merge adjacent ranges would also show up.